The first frame of a buffered scene is not stable. Controls get their styles only while they are being painted, and applying a style changes their looks and can add children. As a result, the first paint invalidates itself and a second frame is needed. Styles should be in place before that first paint, so the first frame comes out right at once.

Today an object gets its resources, meaning its style, applied during painting. Applying a style can change size and looks and can add children, so the first paint dirties the scene and forces another frame. I want a one-shot pass, run before the first paint, that applies resources to exactly the objects the painter would reach. It goes through the roots in painting order and recurses into children that are visible, have a non-zero UpdateRect width and height, and, when the parent clips, intersect the parent's rect. I iterate children by index with ChildrenCount re-read each step, because applying a style can add children while the loop runs. A designing root is skipped, since a designer paints differently. Anything later still gets its style with its own paint.

A FResourcesApplied flag keeps the pass to once, and it returns early when FPainting is set. The object layer's PrepareBuffer calls the pass after it sets up the buffer. The cloning work nearby probably makes style application cheaper, but it is separate. A test should check that after this pass the first paint leaves no update rects behind, and that clipped-out or hidden children stay untouched.